The EMF recorder source, and the WMF recorder next to it, no longer match the layout the project's formatter produces. They have hand-aligned continuation lines, a one-line function body, and trailing comments padded out to a fixed column. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes review harder. I want these files brought in line with the formatter's output, so that running it again changes nothing. The bytes written for any metafile must stay exactly the same.

Today the EMF code builds its records by streaming values into `Parameters` objects and a header builder. Several places are laid out by hand. `handle(int slot)` is written as a one-line body. In `endPage` the header chain wraps at arbitrary points and its trailing comments are padded to a shared column. In `createPen` the stream chain sits inside `add(...)`, with `.bytes()` on its own deeply indented line. In `picture` the parameter chain breaks after `qint32(0)` where a longer line would fit. None of this is wrong, but it is not how the formatter lays it out, so every formatter pass turns into a diff.

I am not hand-tweaking the layout or fencing these blocks off from the formatter. I am taking the formatter's output exactly as it comes. That gives a fixed point: later runs stay quiet, and anyone editing these functions gets the same layout the tool would give them. The style rules are plain from the result. Function bodies go on their own lines. Stream chains fill each line up to the column limit before breaking. When a call's argument does not fit, it breaks after the record type in `add(`, with `.bytes()` indented under it. Trailing comments align only within a run of lines that carry them, with a single space of padding, so the `endPage` comments now sit at a tighter column.

The one real risk is changing meaning while moving tokens around. The `<<` operands in the header must keep their exact order and types, because that order is the byte layout of the EMF header. That covers the signature, version, total size, record count, handle count, reference sizes in pixels, millimetres and micrometres, and everything else. The same applies to the pen record and the stretch-DIB parameters in `picture`. Only whitespace and line breaks may change. I will check that each chain keeps the same token sequence.

The WMF recorder needs the same treatment. That covers `beginPage`, the standard header in `endPage`, `createBrush`, `rect`, and the alignment of the ternary in `text`. Other files may need it too, so a full formatter run over the project is still worth doing. For testing, the metafiles produced for a sample page should be byte-identical before and after, for both EMF and WMF. Running the formatter again should report no changes.